When a haircut's library texture is missing or damaged, the haircut transform behaves badly. The mesh file can already be on disk by the time the texture fails. In PLY or GLB output the texture bytes are copied unchecked, so a corrupted image is delivered as if it were good. A missing texture in API model output hits a hard check. The error line also prints a stray ", " when the haircut has no output name yet. Such a texture should leave the whole haircut out, in every format, with one clear ERROR line naming the cause.

Today `transformOne` reads the library mesh first and then touches the texture in several scattered places. For FBX output it loads the texture through `libraryResource` and `resourceToImage` just before `saveModelToFbx`. For GLB with embedding it loads it right before `saveModel`. For any non-FBX format with `saveHaircutMeshes`, it copies the raw bytes from `extractData` straight to the output folder after the mesh is already written. For the API model output it reads the texture again, `CHECK`s `good()`, and decodes it. So a failure can land after the mesh has been saved, and the plain byte copy never decodes anything. Images are stored without compression, so a flipped byte decrypts without complaint, and a damaged texture gets copied as if it were fine.

The root problem is ordering and duplication. I want the texture fetched and decoded once, at the top of the existing `try`, before anything is written. I'll compute whether it is needed at all. That is `saveHaircutMeshes`, or FBX file output, which always embeds a texture. GLB embedding and the model output both require `saveHaircutMeshes`, so this condition covers every use. When it is needed, I'll get the resource with `getPresentResource`, keep its bytes, and decode them with `decodeImageResource`. Both should throw with a message naming the resource, so the existing catch turns either failure into a skipped haircut with a cleared output name.

I could have kept the per-branch reads and only added decoding to the copy path. That would still leave the mesh written before the failure and would read the same resource up to three times. Reading once up front also lets the copied file reuse exactly the bytes that were validated. The FBX, GLB and model branches then just use the one decoded `cv::Mat`, and the `CHECK` goes away. When no texture is needed, a missing one still doesn't cost the haircut.

The catch's log line currently appends `", " << outputNames[index]` unconditionally. When the failure happens before an output name is known, that leaves a dangling comma. I'll add the comma and name only when `outputNames[index]` is non-empty, so the line reads "Unsuspected error! Haircut: damaged (resource ...)". Whether `decodeImageResource` keeps libpng's own stderr output quiet still needs a look.

The test fixture's "broken" haircut needs a valid texture, so that its damaged mesh stays the cause of its failure. A new test should pack the haircuts with encryption, leave one texture out, and flip a byte in another. It should then run PLY, FBX and GLB to files, plus GLB to models. In each case it should check the exact ERROR lines for "damaged" and "missing" and that no "libpng" text appears. It should also check that both output names are empty and that neither haircut leaves a mesh, a copied texture or a model behind, while "female/bob" still comes through.